The user-defaults key names are spelled out as separate string literals in many classes, including the recording workspace, welcome memory, save location, editor, shortcuts, sync and update checker. Nothing shows all stored names at once, and nothing stops two of them from colliding or drifting. Every persisted key should be declared once, in one shared place, and each class should take its key from there. The stored names must stay exactly as they are.

Today RecordingWorkspace builds rememberedFoldersKey from its own literal, "recordingRecoveryFolders", and the other classes do the same with literals like "seenWelcome" and "captureFolderBookmark.v1". Some keep a char array and some a QString, so nothing holds the full list of what is stored. I'll point each class at an entry in a shared StoredKeys header. I'm keeping the class-level constant, because callers and tests probably name RecordingWorkspace::rememberedFoldersKey. Dropping the constant would spread the change to every caller for no gain.

The values must not change, or existing users lose their remembered recovery folders. The header probably needs both a key() that returns a QString and a raw name for the char-based users. It goes into the includes here and in each sibling header. A test should check that every constant still matches its old literal, and that no two entries in the shared list are the same.